Several parsers (notices, remote listings, profile files) each split text into lines with their own copy of the same loop, and other text helpers are copied too. I want them to share one implementation so every parser splits lines the same way and fixes land once.

Today ParseNotices walks the text with find('\n'). It cuts each line out, moves past the newline, drops one trailing '\r', and skips lines that end up empty. ParseListing has the same loop word for word. The profile reader's loop is close to it, but it trims each whole line instead. Trim, EqualNoCase and the leading-integer parser are also duplicated, with slightly different details. I'll move line splitting into a small reader next to the other text helpers in a shared text utility header. Each parser then just loops over the lines it yields. For ParseNotices the reader must keep exactly today's rules: split on '\n', strip one trailing '\r', and skip empty lines. Any change there would alter which notices get parsed.

The edge cases to check are a last line with no newline, text that ends in '\n' (no phantom empty line), CRLF endings, blank lines, and a line that is only "\r". The profile reader still trims after reading, so whitespace-only lines still get skipped there. ParseNotices keeps calling tlxsp::LeadingInt32. That name will be a using-declaration for the shared helper, so it needs to keep its saturating behaviour. Tests should feed ParseNotices mixed LF and CRLF input with blank and "\r"-only lines and a missing final newline, then check the exact notice count and fields. A similar check on ParseListing is worth adding.